Today ferrolt-cli has no way to get mail out of a damaged Internet Mail mailbox. Users with a corrupted .mbx still want every intact message back. I want an opt-in `--salvage` mode for all three commands: eml, import and list. It should step past bad records, recover whatever messages are intact, and report on stderr what it skipped. For list, it should also show how each message was found (index, chain, or scan), so users can judge the result.

The CLI has three commands, eml, import and list. `ParseOption` takes each option only where the command allows it. `--include-deleted` is refused for list, `--prefer-euc` is accepted only for import, and `--prefix` only for eml. That gating is driven by `CliOptions::command`. No option asks the reader to tolerate damage, so a mailbox with bad records gets nowhere. Salvage makes sense for every command, so unlike the others it takes no command condition. It just sets a `salvage` field on `CliOptions`, which I still need to add to the struct. I also still need to check what default it gets there. The usage text has to show the flag on all three synopsis lines. It also needs an options paragraph explaining stepping over bad records, reporting skips on stderr, and list's extra column of index, chain or scan.

The parsing change is small. The real work is elsewhere. The mailbox reader needs a salvage path that can fall back from the .idx index to following the record chain, and then to scanning. Each recovered message needs a record of its source, and skipped regions need to be reported. The eml, import and list drivers also have to pass the flag through. Tests should pin down several things. `--salvage` must be accepted for eml, import and list in any position before the sources. Without it, behaviour must be unchanged. A damaged fixture must yield its intact messages with skips reported on stderr. List output must carry the source label only under salvage.